An archive password can currently contain a tab, a line break or another control character, and it is accepted and stored. The archiver's command line breaks on such a password, so every backup that uses it would fail. When the new or confirm archive password field holds a control character, the user should be refused with its own message and the cursor put on the offending field. This applies on Enter and on Save. Whitespace at either end is trimmed off when the password is stored, so it should not count.

The new-password Enter handler checks for forbidden characters and then for length. The confirm-password Enter handler checks for forbidden characters, then mismatch, then length. The save path, CheckArchivePasswordForSave, runs a table of checks in order, each with a condition, a message and a field to focus. None of these look for control characters. A tab or a line break inside the password passes through to archivePassword_, and from there probably to the archiver's command line.

I add a HasControlCharacter test in all three places, right after the forbidden-character test, and give it its own message, ui_msg::kPasswordControlCharacter. The test runs on Trim of the entry, not on the raw text, because the stored password is trimmed. A trailing "\r\n" left by a paste is harmless and should still save as "ab". A tab in the middle is not harmless and must be refused.

In the save table I check the new and confirm entries but not the old entry. A stored password that already contains a tab could otherwise never be replaced. The table order decides which message wins. Putting the new check before mismatch means "a\tb" in the confirm field, against a different new entry, reports the control character, not a mismatch. The same ordering holds on Enter in the confirm field.

Other pieces have to change alongside this:
- the message constant itself;
- leaving a password field (the text-field-left handling) should probably use the same trimmed rule;
- ControlCharacterMessage should map both archive fields to this message.

Tests should pin down these cases:
- A tab inside the password, on Enter in the confirm field, is refused with focus on the confirm field, and the old password stays in force.
- A line break at the end is trimmed and the password saves as "ab".
- Enter in the new field with "a\nb" is refused there.
- The save reports the control-character message in its place in the check order.